The database-header lock is handled by several ad hoc helpers in the page manager and free-space manager, and they disagree on what happens when unlocking fails. In ApplyChanges a failed unlock escapes from a destructor, which probably ends the process. I want one consistent rule everywhere. The lock must be released on every path. A failed unlock after an operation succeeds must be reported to the caller. When the operation has already failed, its own error is what gets reported.

Right now ApplyChanges uses a file-local THeaderLock. Its Take retries LockDBHeader and throws kErrHeaderLockAtApply. Its destructor calls UnlockDBHeader whenever the lock is held, with no guard. If that unlock throws, the exception leaves a destructor that is implicitly noexcept, and the process probably terminates. If the apply already failed and is unwinding, the unlock error can't be reported anyway. LoadPrologue, PageCount and the free-space manager's THeaderCopy each handle the lock their own way, so I'm moving everything onto one shared TQVNDBHeaderLock. It has Take (with retry), TakeOnce, and a Release that throws. Its destructor calls Release but swallows any error, and Release does nothing when the lock isn't held.

In ApplyChanges I replace THeaderLock with the shared type and call lock.Release() after the try block. Only the success path reaches that call, so only there does an unlock failure surface. If the apply fails, the catch block discards the session pages and rethrows, and the destructor releases quietly. That keeps the write error as the one reported. Release must clear the held flag so the destructor doesn't unlock a second time; I still need to confirm that. Tests should check three things. An unlock failure after a successful apply raises. An unlock failure during a failing apply doesn't mask the original error. A lock that stays taken raises kErrHeaderLockAtApply.